The platform routes file still holds SQL of its own. The release-train handler queries `release_components` inline. The two functions that write that table, one seeding the running version and one publishing a release, sit beside the HTTP wiring. The rest of the backend is moving data access out of route code and into repositories, as with avatars and notification membership. Release components should follow. The HTTP layer should only shape requests and responses, and the table should be read and written in one place. The `platform/release-train/current` response and the publishing behaviour must stay exactly as they are.

Today the `platform/release-train/current` handler runs a SELECT on `release_components` for the requested channel, which defaults to "stable". It reads columns by position with `r.text(0)` through `r.optional_text(4)`. It returns 404 when no rows come back and omits `minVersion` and `enforcement` when they are NULL. In the same file, `publish_running_version` inserts "finance" (desktop, enforcement 'optional') and "finance-service" (service, NULL enforcement) into the stable channel, each only if absent. `publish_release` upserts the finance desktop row on (channel, component). Both write paths are storage logic with no HTTP involvement.

I plan to give the handler a typed read, `channel_components(db, channel)`, that returns rows with named fields: `component`, `component_type`, `version`, and optional `min_version` and `enforcement`. Named fields remove the positional column indexing, which breaks quietly if the SELECT list is ever reordered. The handler keeps its error path, the empty-result 404 and the conditional JSON keys, so the response stays identical.

The two publish functions leave this file entirely. They probably belong alongside the new reader in the same repository unit. I could have left them here and moved only the read. That would leave SQL split across two places, which is the thing I'm trying to remove. Their callers, probably startup code and an admin or CI publish route, need to keep resolving them. The header that declares them, and the one that declares `PublishedRelease`, still need a look to make sure they declare and include the right things. The SQL moves verbatim: the NOT EXISTS guards, the ON CONFLICT clause, and the hard-coded 'stable', "finance" and "finance-service" values.

Tests should cover four things. First, an unknown channel still returns 404, and a missing `channel` query falls back to "stable". Second, NULL `min_version` and `enforcement` produce no keys at all, not JSON nulls. Third, components come back ordered by name. Fourth, publishing the running version twice leaves an existing row untouched, while publishing a release overwrites version, min_version and enforcement.